The prefetcher/executer pipeline and the standard detection pipeline each carry their own hand-written set of stage members: segmentors, candidate detectors, outlier removers, sparse stereo, prioritisation, tracker, action modules, true-negative detector and trajectories. Each also has its own near-identical init steps for checking required modules, creating stages, passing down parameters and initialising. The two copies drift apart and every new stage means editing both. The pipelines should share one description of their stages. Each keeps its own required modules, optional stages and error messages, and behaviour stays the same.

Today the header for the prefetcher/executer pipeline declares separate owning pointers for every stage. There are two-element arrays for segmentors, candidate detectors and 2-D outlier removers, single pointers for the rest, a tap-state function, and an array of two TrajectoryCandidates3D. Four private steps build them: checkRequiredModules, createStages, inheritPipelineParameters and initialiseStages. There is also a tapInProgress helper. StandardDetectionPipeline has the same pattern with more stages. The duplication is the problem, not any one bug.

I'll replace those members with a single StageSet member and move the init steps into it. Each pipeline then describes itself through tables in its source file: required modules with their error messages, creation entries that mark optional stages, the names that inherit pipeline parameters, and the initialisation order. Plain tables keep the per-pipeline differences visible. The prefetcher makes the action module and the true-negative detector optional, and the standard pipeline has a context-specific validator message. A shared base class would hide these or force virtual hooks for each one. The prefetcher has only one action module, which goes in slot 0; I'll note that in a comment beside the member. The trajectories and tap-state handling probably move into StageSet as well, so the TrajectoryCandidates3D include goes. tapInProgress also disappears from this class, so its callers need checking.

In the source files, the factory includes drop out, and in the prefetcher's source the template-matcher include and the now-unused usings drop out too. Derived standard pipelines still refer to m_denseStereo and m_sparseStereo, so those stay as reference aliases. Tests should check three things: a missing required module fails init with the same message as before, a missing optional stage leaves the pipeline running without it, and stages are initialised in the listed order.